The bookkeeping for the marked byte reads poorly. Its offset variable has a name that suggests "the first marked byte" rather than "where the mark is", and the flag for "no longer in the buffer" is called "let", which readers take for a verb. The comment above them is hard to follow as well. I want names and a comment that say plainly what each piece tracks, so the position-reporting code is easier to check, with no change in behaviour.

At present `marked0` holds the input offset of the byte remembered by `mark`, or -1 when nothing is marked. `let` records that the byte has passed out of the buffer. `count` checks whether the marked offset is below `offset(s)` and the flag is still clear. If so, it saves the byte's position into `known` through `locate` before line counting moves on, and sets the flag. `marked` returns `known` once the flag is set, and otherwise locates the byte from `taken`. `empty` resets the offset to -1. The logic is sound, but the names hide it. "marked0" reads like an index or a first element, and "let", "let go" reads like an action rather than a state. The real state is that the byte is gone from the buffer and its position is frozen in `known`.

I'm renaming `marked0` to `markat` and `let` to `gone`, and rewriting the comment to match. It will say that `markat` is the marked byte's offset or -1, and that `known` is where the byte stands once it is gone from the buffer. `gone` then needs no comment of its own. Both are static, so no other file can refer to them, and every use sits in `count`, `mark`, `marked` and `empty`. This is purely textual. Every condition, including the strict `markat < offset(s)` comparison, stays exactly as it is. `empty` still resets only the offset and leaves the flag alone, since `mark` clears it. The existing tests on reported line and column positions should pass unchanged. That is the check that nothing moved.